When the block lists are in use, the spatial grid is shut off, even though for some node layouts the grid's lists scan faster than the blocks. Which of the two wins varies with the data and shifts as nodes grow. The wanted outcome is that both stay available. Scans should take whichever is currently faster, with results unchanged.

Right now init makes gridUsable_ depend on !blocked_, so a blocked set never builds the grid. presentAs then scans the block lists, unless the scan is plainOnly or has a cover, before falling back to a plain scan. I want the grid usable alongside the blocks, and a per-scan choice between them. No fixed rule looks reliable: the better structure depends on how the nodes lie, and that changes as they grow. So I time both paths in a repeating period of scans. The first stretch of each period skips the blocks and times the grid path, and the next stretch times the blocks. The rest of the period follows the faster one. Because both give the same answers, the timing choice only affects speed, never correctness.

In the header this needs a new private method, listsByBlocks, and state for it: a scan counter, a steady_clock start point, the grid's measured seconds, and a preference that defaults to blocks. That means including <chrono>. When the grid is not active, blocks must always serve the scan. Scans that skip the block step because of plainOnly or cover never reach the choice, so they don't advance the counter. The very first window's elapsed time is measured from a default-constructed time point, but that value is discarded. A test should check that blocked sets give identical results with the grid on, and that the choice switches correctly at the window boundaries.